The lifecycle hooks on the Form base class are named Form_Load and Form_Unload. That naming clashes with the rest of the C++ code. Every form that overrides them carries the odd underscored names. The hooks should follow the project's normal naming, with the same behaviour as now.

Form declares two protected virtual no-op hooks, Form_Load and Form_Unload. Form::load sets loading_ and loaded_, notifies observers, then calls the load hook. Form::unload guards against re-entry with unloading_, calls the unload hook, then clears loaded_ and visible_. The comments on load() and unload() and in show() refer to the hooks by name. I want the names onLoad and onUnload. This is a pure rename: the call order, the guards, and the case where the hook unloads the form from inside load all stay as they are.

Since these are overrides, every subclass has to change in the same step. That includes FormStart, FormRadarZel, FormAbout and the ProbeForm test double, in both headers and definitions. Otherwise the `override` keyword turns a missed one into a compile error, which helps. I also need to fix comments that mention the old names, including the one in the sensor-window scenario test. Adding aliases for the old names would keep the inconsistency alive, so I won't. The existing tests for re-entrant unload and unload-during-load should pass unchanged.